Building a Summary sets every result counter twice. The ResultCounter base constructor sets them to 0 in the table's order, and then the summary's own rows set the same counters to 0 again. Summaries are built often, so the second pass is wasted work. I want that repeat gone. A ResultCounter whose constructor has been replaced or patched, in the module's namespace, must still leave a new Summary's counters at 0, as it does today.

Today `construct` looks up `ResultCounter` in the module's globals on every construction and calls its `__init__` on self. It then runs `members.start`, which zeroes each counter row. The summary's rows are the counters alone. The Python result counter's constructor is now made from the shared table's rows, so the package's own base constructor already sets exactly those counters to 0, in the same order. `start` only repeats it. `check_python_counters` already checks at load that the Python lists match the table. Its comment should now say that the counters a new instance holds must be the table's, not that the Python side writes them out.

I can't simply drop `start`. The base is read from the namespace each time so that it can be replaced, and a replaced or patched `__init__` may leave the counters unset or set them to other values. So at load I keep the package's own `__init__` handle for the process. At construction I compare the fetched constructor to it by identity, and I run `start` only when they differ. This assumes `kelvo::field` returns the same object on each lookup, probably the class's own descriptor; that needs a look. Tests should check three things: the counters are 0 after normal construction, they are still 0 when `ResultCounter.__init__` is monkeypatched to set other values, and they are still 0 when `ResultCounter` is swapped in the module namespace.